In the demo's battle, starting a second fight in the same run can draw the fighters wrongly or not draw them at all. The battle empties the picture cache when it starts. The sprite caches, though, still hold the first fight's knight and slime by name, and they still point at soft images that have since been deleted. The graph caches (sprite, sprite part and background part) should never hand out a soft image that the picture cache has let go, so that every fight, and every zoomed background with parts, draws correctly.

Right now a GraphCacheSlot keeps an `image` index into ImageCache, and ImageCache owns that image. empty_image_cache and drop_oldest call delete_soft_image on their entries, but nothing tells the slots of BgPartCache, SpriteGraphCache or SpritePartCache. A slot filled in the first fight therefore keeps a stale index. compose_sprite checks only `image < 0` and then blits SpriteGraphCache[c].image and the part images. SetBackground's zoom path blends BgPartCache[k].image. All of these can end up using a deleted image.

One option is to empty the graph caches whenever the picture cache empties. That throws away graphs that are still valid, and it does nothing for the drop_oldest case. I would rather have the picture cache go through a single deletion point. That function clears `image` to -1 in every slot that refers to the image, then deletes it, and leaves the slot's graph alone. I also want an accessor that returns the slot's image and reloads it by name through LoadImageCached when it is -1. compose_sprite and SetBackground will call it instead of reading `.image` directly. The reload itself can change the colour filters, and that empties the graph caches, so the accessor should store the result only if the slot is still in use under the same name. A free slot, or one with an empty name, returns -1. I'll also put a bounds check on the BgPartCache index in SetBackground and update the header comment on `image`.

The unit test should cover both ways of letting go: emptying the cache and evicting the oldest entry by loading 50 other pictures. In each case it checks that the old image is gone and that each of the three slots reads -1. It then checks that the accessor reloads P0's picture (by its colour), stores it, and keeps the same graph. It should also check that a free slot gives -1. On top of that, a demo test should run two fights in one run and check the screen for the knight and the slime in both.